The database role name and its password are written out literally in many places: connection strings, the import DSN, the ODBC profile setup, and the test and bench helpers that run psql. Changing the role means hunting down every copy, and a missed one fails at connect time. Every place should take the same single value so they cannot drift apart.

In loadSchema the psql child gets PGPASSWORD as a literal in its environment and "-U sys" as a literal argument, the same pair that appears in the other call sites. The shared connection-string header is becoming the single home for the role, with constants backed by build-time macros, so this helper should read from those too and stop keeping its own copy. Both constants are plain const char*, so I wrap them with QString::fromLatin1, the same way kServer is already handled in this file, instead of relying on implicit conversion.

The psql flags, the timeout and the error check stay as they are. Only the source of the user and password changes. The role file the comment names and the build wiring that defines the macros probably still need a look, so that this test build sees the same values as the program. A schema-load test passes only if psql authenticates with those shared values.